The sample biathlon event file gives us a shooting range and nothing more. The range sits at the world origin, there is no course to ski, and the event has no level to stand on. That means the sample disc cannot exercise a full biathlon run. I want the sample event to describe a real race. It should have a course that loops back to its start, with a section of every kind along it. The shooting range should stand beside the course where the shooting stop is, and the whole thing should sit in its own level. The tests should confirm the generated file delivers all of this.

At present the sample writer calls RangeSettings with an identity placement. The range test in this file therefore checks each target against SampleBiathlon::TargetPosition(i) with exact equality and shoots at those untransformed points. The between-targets shot is also aimed at an untransformed point. Nothing in the event file describes a course, so no test loads a BiathlonCourse or any BiathlonTrigger sections from it.

What is missing is a level for the event to live in. I am writing a separate level writer, SampleBiathlonLevel, that produces the snowfield ground and lays out a looping course spline. It adds the course sections through AddSection and exposes a RangePlacement matrix so the range stands a little outside the loop at the shooting section. I am keeping the range description in SampleBiathlon and transforming it by that placement, rather than moving the range layout into the level code. That keeps one owner for the target geometry. The level only says where the range goes. SampleBiathlon::Write will then append range settings plus CourseSettings to the event files and write the level itself.

Once the range is placed, the existing range test has to follow it. Every target position becomes RangePlacement() multiplied by TargetPosition(i), and the between point is transformed the same way. Exact equality can no longer be trusted after a matrix multiply, so I compare distances with a 1e-4 tolerance. The stand is taken from area->GetPosition() plus TARGET_HEIGHT. It follows the area's own position as loaded, so the shots still line up with wherever the writer put the area. The expected hit count of five stays as it is.

I also want a new test that loads the event file and checks the course. I need BiathlonTrigger::Register() first so the sections can be created from settings. Then I add a BiathlonCourse to the cast as "Course" and load the settings again so it picks up its spline. The course must be usable, and its spline must have exactly COURSE_NODES nodes. The first and last points must coincide within 1e-3, which is the looping property.

The test then walks every cast member, collects the trigger types into a set, and remembers the shooting-type section. The set size must equal TYPE_COUNT, so every kind of section is present. The shooting stop must contain CoursePoint(RANGE_AT), which ties the stop to the range's location. Two edge cases need care. The course object lives on the stack, so it has to be removed from the cast before the cast is destroyed. This teardown also destroys the cast with both flags true, unlike the range test, and I should check that this matches what the loaded members need.

The includes have to grow to match: BiathlonCourse, BiathlonTrigger, the editable spline headers, SampleBiathlonLevel and std::set. The test pins down the overall layout: a closed loop, every section type, a range placed by the level, and targets still hittable from the stand at their new positions. It deliberately leaves out node coordinates, which may be tuned later.